When letting go of finished animations runs game code that kills the child the timeline walk renders next, that child can be destroyed while the walk still needs it. Removed children must stay alive until the walk has passed them, and the walk must carry on.

Today releasePassed swaps released_ into a local vector and moves `next` back into released_. It then clears the local vector, and those destructors may run game code. If that code kills a child, such as the timeline the walk renders next, the child joins released_. The closing capacity check then swaps released_ with the now-empty local vector whenever released_ has less capacity. That is likely right after a batch of removals, and it sends the freshly removed children out with the local vector at scope end. So `next` can die mid-walk. I'll make the spare buffer a member, passed_, declared next to released_ in the header. Swapping the two lets both keep their capacity without any conditional swap back, and whatever the destructors add to released_ simply stays until a later release.

I need to check that nothing re-enters releasePassed while passed_ is being cleared, since that would touch the same buffer. The test should have one completion that kills two tweens, so several removed children are held at once. Releasing a second tween's callback then kills the next timeline, whose last owner is the root. The test checks that this timeline expires within the frame, that a later tween still updates, and that walkDepth ends at zero.